Exports can't yet go through the atomic file writer. A ZIP-based export has to go back and finish a header after writing the data, and the writer only appends, so the archive is staged elsewhere first. Saved files also pick up group/other read bits from the umask, which is wrong for research data. Stale ".saving-" leftovers can only be cleaned for one target name, not for a whole folder. We want positioned writes, owner-only new files, and folder-wide cleanup that never touches a sibling a running writer might still own.

The writer keeps a single counter, m_written, and every write or copyFrom moves it forward. That works while output only ever grows. Once an archive streams into the sibling and then goes back to patch a header, "how big the file is" and "where the next byte goes" stop being the same number. I'm adding m_position with a seek(), advancing it on each write and copy (including the copy_file_range fallback path), and letting m_written follow the furthest point reached. A write that lands inside earlier bytes therefore leaves the size alone. seek refuses when nothing is open and reports the lseek errno as the reason. A test should write past some point, seek back, overwrite, and check that written() stays at the high mark while position() lands where the overwrite ended.

On permissions, open() currently passes 0666 for a new file, so the umask decides who can read it. I'll always create with 0600. A replaced file still gets its owner's mode copied over, and setPermissions still takes priority. The header comment needs to say this.

Stale-sibling removal must not take a file that another writer has only just created. The lock covers live holders, but a file created and not yet locked is a gap. So a sibling only counts as stale if it belongs to this user, is a regular file, and was last modified before this process started. Tests need a file dated an hour back, hence a writeOldFile helper. removeStaleSiblingsIn applies the same rule to every name in a folder. One test should show that a recent sibling survives and an old unlocked one is removed.